A benchmark of a people-tree refill can only separate reading the store, filling the tree as a whole, and opening the stored groups. When a refill of a large tree is slow, there is no way to tell whether the time goes to clearing out the old items, to working out the order in which items are inserted, or to the insertions themselves. The fill needs finer timing so that slow refills can be diagnosed.

Right now `CPeopleTreeView::FillTree` has one `kit::TimingProbe` that covers everything. That includes `tree.DeleteAllItems()`, the call to `PeopleTreeItems::InsertionOrder(people)` that sits directly in the range-for header, and the loop that appends each item under its parent. Emptying a large tree control and sorting the insertion order could each cost a lot, and a single probe hides which one does. I want two more named probes nested inside the fill probe, one for emptying and one for ordering. Each gets a label constant in the same "people: ..." style as the existing ones, so a benchmark can match on it.

Each probe has to close as soon as its step ends, so I put each in its own brace scope. For the ordering, that means I can't leave the call in the loop header. I store the result, inside the scope, in a local `std::vector<size_t> order` declared just before it, and the loop then iterates over that vector. The loop does the same thing as before. The outer fill probe still covers the whole function, and the `m_currentItem` reset and `BeginFill` are unchanged. Any benchmark that reads these labels probably still needs a look to pick up the new names. A test could confirm the fill order is unchanged.